The progress-map benchmark only times a whole frame, so the map manager's own per-frame update cost is hidden among everything else a frame does. I want that cost measured on its own, with the view moving as it does in play, and set against the number of items on the map. I also want the frame benchmark's extra per-frame counter dropped.

Today BM_ProgressMapFrame builds a ProgressMapFixture for 1, 10 or 40 towns' worth of map and calls map.Frame each iteration. It reports the item count and an ms_per_frame counter built from iterations as an inverted rate. The benchmark already runs in milliseconds, so that counter largely repeats the time column, and I am removing it. A whole frame mixes the map's work with the rest of the frame, so it cannot show whether g_ProMgr.Update scales with items on its own.

I am adding a sibling benchmark that reuses the same fixture and the same skip-on-failed-setup check. Each iteration calls g_ProMgr.SetView with a position that changes every frame, wrapping through modulo steps, and then Update. Moving the view probably keeps any view-dependent work from settling into a constant state and looking cheaper than it is. Update alone should be much cheaper than a frame, so I am registering it in microseconds with the same Args. It also reports the items counter and SetComplexityN with oN, so the complexity fit shows whether cost stays linear in m_nItems. It lives beside the frame benchmark, registered first.